Result files from the test bench can now contain entries whose value could not be determined (x or z digits). The verdict checker has no notion of this: it compares them as ordinary numbers, which produces meaningless differences, corrupts the mean, rms and SNR, and prints bogus values. Unknown entries should be counted separately, always reported and made to fail the run, shown as "x" in entry lines, and left out of the statistics and the plot. A run in which every entry is unknown should still produce a sensible summary and histogram line, not figures computed from nothing.

Right now `check_run` passes each block's model and implementation spans straight to `figures.add`, which fills `differences` and updates the statistics. Nothing looks for `unknown_value`. Since the readers can now yield that sentinel for x/z digits, it would flow into the arithmetic as an ordinary integer. The result would be a huge difference, a corrupted mean and rms, a plotted point at a nonsense location, and a reported entry printing the sentinel as a real number. The stream can already tell me whether a block holds any unknown in either result file through `unknowns_in_block()`, so I only need to act on those blocks.

For such blocks I'll walk the entries and cut them into runs of known entries. Each run goes to `figures.add` through subspans of all three spans, and each unknown entry gets `figures.add_unknown()` in between. I prefer this to copying the known entries into scratch buffers. Subspans keep `differences[i]` lined up with `model[i]` and the absolute index `first + from + i`, and both the plot loop and the beyond loop depend on that alignment. Walking in order also keeps the calls in sequence. Whether `add_unknown` keeps the accumulator's running index in step, so that `largest_index` stays right, still needs a look. An unknown entry gets `unknown_value` written into its difference slot and forces the "shown" result to true, so the beyond-reporting loop visits it. That loop then has to accept an unknown difference rather than asking `figures.beyond` about it. The plot loop skips it. Blocks with no unknowns keep the plain single `add` call, so the common path costs nothing extra.

The loop runs `i` up to and including `model.size()` so that the last run gets flushed. I need to get the boundaries right: an unknown at the very first or last position, two adjacent unknowns (an empty run, which must not call `add`), and an entry unknown in only one of the two files, which still counts as unknown.

The reporting side needs several changes. `fail_reasons` gains an "N entry/entries unknown" reason. The SNR is computed only over entries known in both files, so the minimum-SNR check must be skipped when `figures.entries()` is zero, since otherwise an all-unknown run would fail on a meaningless SNR. `render_entry_line` prints "x" for an unknown res_m, res_c or diff. `summary_figures` reports the total as entries plus unknown, appends ", K unknown" when there are any, and stops there if no entry is known. I'll build the head of the summary with string concatenation and keep `snprintf` only for the numeric tail, which also lets that buffer shrink. `render_closing` writes "histogram: none" when there are no known entries, because the bins would be empty.

Alongside this, the JSON head has to report the count including unknowns and null out the figures when every entry is unknown. JSON entries should carry null for unknown values. Those belong in the JSON writer, but they must agree with the text summary.

Tests should pin down a mixed block: the known entries' statistics must match those of the same data with the unknowns removed, the unknown entries must appear as "x" lines, and "1 entry unknown" must appear among the fail reasons. They should also cover the summary wording with the unknown count and the total that includes it. For an all-unknown run, the summary must end after the unknown count, the histogram must read "none", and no SNR reason may appear even with a minimum set. Finally, unknowns at the start and end of a block, adjacent unknowns, and an unknown present in only one file each need a case.